Failure messages that carry the operating system's or the networking library's own error text take it raw, straight from the error code. That raw text is probably not in the shape the rest of our messages use. On Windows it can arrive in the local code page instead of UTF-8 and with a trailing line break, and each call site takes it as it comes. The HTTP transfer, connection setup, listener, relay, credential and file errors should all quote the system's reason the same way, as clean text that reads well inside our sentences.

Right now the transfer code calls error.message() directly in several places. receive_cause uses it for a failed read, and wraps it as "the answer isn't HTTP (…)" when is_not_http matches. exchange uses it after a failed send. head uses it when the head can't be received. read uses it when the body read fails and the answer wasn't cut. The connection code, the listener, the relay URL check, the Windows credential store and the file I/O paths do the same thing. Whatever the library's message() gives, including any platform quirks, ends up in text the user reads.

I want one shared helper under platform that turns an error code into the text we quote, and every one of these sites should call it. Patching the output at each site, or special-casing Windows where a message happens to look wrong, would leave many copies that drift apart. A single function is also the one place to handle Windows encoding or trimming later. In this file only the reason part changes. The "Failed sending data to the peer" and "Failure when receiving data from the peer" headings stay, as do the not-HTTP wrapper and the fixed broke-off sentence for a cut answer. File errors should go through one io_error builder that names the step, the path and the system's text.

Tests should pin down that io_error on a missing file reads "couldn't read <path>: No such file or directory". The Windows tests for access-denied and for a missing program should compare against the helper's output rather than raw message(), so that tests and production text agree.